The pty-based test helpers live in a `ptytest` namespace, and every test refers to them by that name. Other test code is moving under a shared `test` namespace. The helpers should move there too, so that all test utilities sit under one consistent name.

Today this conio test file imports `Options` and `PtyChild` with `using ptytest::...`. In the kbhit test it calls `ptytest::nowMs()` twice to set and check a 60000 ms deadline while it sends "w" and pumps the child. The helper header "pty_child.h" is probably being renamed from the `ptytest` namespace to `test`. The loop test file is changing its using-declarations and its `nowMs` calls the same way, so this file would stop compiling unless it follows. I will requalify each use to `test::` and not add a namespace alias for `ptytest`. An alias would keep two names for the same thing, which defeats the point of the rename.

The behaviour stays the same. The deadline arithmetic, the ICANON check and the pump loop are untouched. I still need to search the whole project for any remaining `ptytest` references, including the helper's own source. To verify, I will build the tests and check that the kbhit test still passes.